Under nested or stretched precompositions, the main-thread engine sometimes hands layers over one frame off from the compositor. A child's in or out frame that the parent's time meets only within rounding, such as a start between whole frames in a 29.97 fps export, is treated as not yet reached, so the child stays hidden on the hand-over frame or two layers show together. Both engines should switch layers on the same frame at any depth of nesting and stretching, because such mismatches show up as visible flicker.

Right now `CompositionLayer::isAt` counts a frame as on an edge when the gap is within `FLT_EPSILON` of the edge's size, and `reaches` and `isShownAt` build on that. Both are measured in the layer's own frames. The rounding error, though, comes from the parent's time line, where the compositor snaps key times. Inside a precomposition the local frame is `(frame - startFrame()) / stretch`. An error of a few ulps around an outer edge like 6.00000024 becomes an absolute error next to a local edge near 0, where the relative tolerance is almost nothing. `PreCompositionLayer::localFrame` patches this for one level by snapping to 0 at its own start. A child's in or out edge, or a grandchild of a further precomposition, still misses.

I want every layer to know how its frames map onto the time line being drawn, so tolerance is judged there. A precomposition sets the context's timeline for its children to the outer one nested by its start frame and stretch. It restores the outer one afterwards so later siblings are unaffected. The layer factory probably needs to hand each layer its timeline; that still needs a look. Widening the epsilon everywhere would be simpler, but it would snap frames that really fall between edges.

There are some edge cases. A time remapping drives the children from the remapped value times the frame rate, not from the parent's time, so they start on a fresh identity time line. A stretch of 0 must compose as 1, the same as in `localFrame`, so I'll share one helper for it. The animation-end check then uses the root time line. Tests should cover a doubly nested, stretched precomposition whose child shows exactly on the hand-over frame, a remapped precomposition, and a zero stretch.